Two `history_bars` implementations, in this file and in a sibling feed, contain the same block of code. Each calls the technical-analysis client, logs the response, checks the transport status, parses the JSON body, and checks its `success` flag. Any fix to that exchange has to be made twice and the copies can drift apart. The goal is one shared path for this request, with the same error messages and the same results in both places.

Right now `history_bars` builds the route from `feed::bar_query`. It then calls `technicalanalysisclient.get` with the route and the technical-analysis token from `_usersettings`, and logs "get_history_bardata -response". If `ok` is false, it fails with `errormessage`. Otherwise it loads `data.content` with `json.loads` and fails with the body's `message` when `success` is false. The other feed has the same block line for line. I want to move that exchange into a helper, `session::ask_bar_service`, that returns a `BarAnswer` holding either a parsed `body` or a `failure` object. Each caller then only checks `failure.is_valid()` and adds the "get_history_bardata -Error " prefix itself, so the message text stays the same.

This file passes its own `text_of` into the helper, and the other feed does not. That is probably because the two files render text differently, and the response log should keep each file's rendering. The helper still has to log the response and must not swallow Python errors, because the existing `nb::python_error` handling depends on them propagating. Tests should cover three cases: a transport failure, a body with `success` false, and a successful body whose bars come out as before in both feeds.